The category window (TCataRelEditFrm) in its four modes, settings, adjustment, edit and picker, is sized and arranged by hand-computed pixel offsets. With a larger system font, captions and buttons can be cut off, and when the window is resized the tree or memo does not take up the extra room. Each mode should open at its designed size with every caption and button fully visible. Everything should stay visible when the font grows by half. The tree or memo should absorb any added window height. The tests should check this behaviour, not hard-coded geometry formulas.

Right now the category window's tests pin its geometry to arithmetic. In edit mode they check that the height equals btnEditOk1's y plus 90. In the picker they check that the width equals the TreeView3 rectangle's right edge plus 30, and that the height equals the bottom of btnPickOk1 plus 50. Those checks only make sense if the window places its widgets at fixed coordinates and sizes itself around them. That hand placement is the cause of the problem. A bigger font makes labels and buttons taller than the fixed slots, so text gets clipped, and nothing stretches when the user enlarges the window.

I want each mode driven by real layouts. Once that is true, the offset comparisons are meaningless and must go: a layout decides button positions from size hints, not from fixed margins. I could rewrite them as new offset formulas, but that would just freeze whatever the layout happens to produce today. The properties that actually matter are simpler to state. The window opens at the designed size, nothing is clipped, and the stretching widget absorbs spare room.

For a shared checker I will rely on a helper header, LayoutCheck. It provides Clipped, which returns descriptions of widgets whose content does not fit, and EnlargeFont, which scales a widget's font. Other test files for the grids, the database config and the archive list pull in the same header, so it belongs in a common place. A new data-driven test, modesClipNothing, covers all four modes. Each row gives the mode and its designed size: 380×460 for settings, 280×400 for adjustment, 380×244 for edit and 302×419 for picker. The test also picks the widget expected to stretch: TreeView2, TreeView1, edtMemo1 or TreeView3. It shows the window, waits for exposure, and compares the size exactly. It then asserts Clipped is empty, printing the list on failure.

The enlarged-font step needs care because a font change propagates through events. I will record the stretching widget's top and call EnlargeFont. Then I will QTRY_VERIFY that the widget has moved down, which proves the bigger text has reached the layout. Only after that do I re-check clipping. Last, I grow the window by 100 pixels and QTRY_COMPARE that the stretching widget's height grew by exactly 100. That shows it alone takes the spare room, rather than gaps or buttons.

One existing test now behaves differently. The picker test that presses buttons and opens the settings window from CreatePick used to work on a hidden window. With a layout, button geometry is only settled once the window is shown, so that test should show the picker and wait for exposure first, the way a user would see it. Other tests that click the picker may need the same check. I will look through them and through the dialogs that open nested from it.

Edge cases include the exact-size comparison when the layout's minimum exceeds the designed size at the default font. If that happens, the window's construction or the designed values need tuning rather than the test loosening. The font-enlargement step must not depend on a particular style metric, which is why I wait on movement rather than a fixed pixel delta. QRegularExpression is included because the checks may need pattern matching when reading widget text or names. The config-dialog test in another file relaxes its exact-size check to a minimum for the same reason: a layout may grow a window beyond its designed size.